The qs_sync Bible-key formatter in the HTML node storage is a bare function pointer with its own static setter and private atomic. Meanwhile several other application hooks already are, or are becoming, small classes with a default and an install/current pair: verse navigation, render user data, entity lookups and find proximity. Bring the reference formatter into line with them. Keep today's behaviour: the key stays decimal until the application installs something.

Today cBkHTMLNodeStg declares a ReferenceFormatter function-pointer type and a static setReferenceFormatter. The pointer lives in an anonymous-namespace std::atomic. readRecord loads that pointer when it reads the value attribute of a sync-tag element. If the verse byte is nonzero and a formatter is set, it calls the formatter and replaces the decimal text when the call returns true. The other hooks are moving onto a shared cStartupHook base that provides install and current. This one pointer would then be the odd one out, with its own storage, null checks and setter API.

I'll turn it into a cBkReferenceFormatter class deriving from cStartupHook. Its virtual formatReference defaults to returning false, so an uninstalled hook still leaves the decimal key. Then readRecord can call current().formatReference with no null test. The atomic and the setter in the source file go away. I'll keep the guard on a zero verse byte. I'll also keep the contract in the comment: the formatter runs with the container mutex held and must not read the same book. Making it a class, not keeping a pointer behind the template, lets an installed formatter carry state.

The existing round-trip test switches to a struct override installed through install(std::make_shared<…>), then resets with install(nullptr). It should still check that a book-43 key is spelled and that a key with a zero verse stays decimal. The application-side installer needs a look so it uses the new hook.